The batch transforms of the per-channel process nodes (the gain/offset family, the shared 1-D table, the per-channel table and the RGB matrix) run slower than they should. Each inner loop reaches back into the node for its coefficients, tables and limits on every pixel, because the compiler cannot rule out that writing an output code changed them. I want these batch paths to run at the speed of a loop over plain local values, with every output code bit-for-bit identical to today's, and with single-pixel and batch calls still agreeing exactly.

Today every node routes each pixel through a private member, apply. It reads gainOffset_, table_, size_, shift_, sampleStride_, channelStride_, matrix_ and fractionBits_ through this. The batch loop writes ints through the out pointer, and those members include ints. The compiler therefore has to assume a store may have changed them and reloads them for every channel of every pixel. The matrix apply also rebuilds top and half on every call. The arithmetic is fine. The cost comes from where the state lives while the loop runs.

My fix is to copy the state once, before the loop, into a small value object, and let the loop lambda capture that object instead of this. For the two table nodes this is a nested Reader that holds the table pointer, size and shift, plus strides and a 64-bit top for the per-channel table. For the matrix it is a Mixer that holds the nine entries widened to 64 bits, top, half and fractionBits. Marking apply inline or restrict-qualifying pointers would be more fragile and would not reach into forEachPixel. The three gain/offset nodes differ only in their formula. Each reduces to base plus in times slope, plus 0.5, then truncated and limited. So ProcessGainOffsetNode gets one AffineCodes struct and a pair of applyAffine overloads, and each subclass supplies codes() and passes it to applyAffine. ProcessNode's clampCode goes away, so the 3D LUT node has to use limitCode from the pixel helpers instead. I still need to confirm that limitCode keeps the same behaviour: truncation toward zero, 0 for NaN and non-positive values, and maxValue at or above the top. I also need to check that applyAffine limits the same way.

Bit-exactness is the main risk. For RGB gain/offset, in * gain + offset * maxValue becomes offset * maxValue + in * gain. IEEE addition is commutative, so the sum is unchanged, and the 0.5 is still added last. The pivot node and the other gain/offset variant also need a look. If their formulas need reassociation to fit base plus in times slope, results could move by one code, and I would rather keep their exact grouping. In the 1-D table, a negative input still shifts to a negative index and reads the first entry. In the RGB table, the shifted value is still formed in 64 bits before the min against top. The matrix comment should say that entries are rounded to steps of 2^-fractionBits, and give the fraction width needed to stay within one code.

Tests should run each node over a grid of codes that includes negatives, zero, maxValue, values above it, and fractional or NaN-producing gains. They should compare the batch results against both single-pixel transform and reference values computed with the old formulas. The matrix tests should also cover fractionBits of 0, saturated entries and sums that clip at both ends.